Every call to the study's model evaluator starts a fresh batch run. That run sets up new workers from the model, plan, scenario and batch options, then tears them down. A study usually calls evaluate() many times, once per round of points, so each round pays the full worker start-up cost again. Any per-worker state built during that start-up is also lost between rounds. The evaluator should keep one set of workers for its whole lifetime and reuse them for every evaluate() call. Results and failure reporting must stay exactly as they are now.

Right now `ModelEvaluator::evaluate` builds a vector of cases from the points and passes it to the free function `run_batch`, along with the stored model, plan, scenario and `options_`. A callback turns each `CaseOutcome` into an `Evaluation`. On a non-Ok status it writes a "crashed: " or "failed: " reason. On Ok it fills in the figure columns (days, counted, shortfall_days, shortfall_each) and then each study output by its source. Because `run_batch` is called once per `evaluate`, whatever workers it spins up live only for that one batch. An optimisation or sweep study that evaluates in many rounds rebuilds them every time.

The fix is to create the batch machinery once, in the constructor, and keep it as a member. By the end of the constructor `options_` already holds the study's reductions. So I can build a `BatchSession` there from model, plan, scenario and `options_`, and store it in a `std::unique_ptr<BatchSession> session_`. `evaluate` then calls `session_->run(cases, callback)` with the same callback body. The reformatting is only indentation and line wrapping, because the lambda is no longer nested inside a long argument list. I use a `unique_ptr` rather than a plain member because the session is built after the constructor body has filled in `options_`. That needs `<memory>` in the header. The header comment should say that every evaluate() shares the same workers, which end when the evaluator is destroyed.

I could have kept `run_batch` and tried to cache something inside it. But that moves lifetime decisions into a stateless function, and the evaluator is the object that naturally owns the span of a study. Tying the session to the evaluator also means teardown happens in its destructor, with no separate shutdown call for callers.

There are edge cases to check. The session must be built after `options_.reductions` is complete, because `reduction_of_` indexes into those reductions and the callback reads `outcome.reduced[reduction_of_[j]]`. It also has to be built from `options_`, not the `options` parameter, because only `options_` carries the study's reductions. `session_` is declared last, so it is destroyed before `options_` and the other members. That ordering matters if the session holds references to them. I still need to check whether `BatchSession` copies its inputs or keeps references. If it keeps references, the evaluator must not be copied or moved carelessly, and the model, plan and scenario must outlive it, as they already must. I also need to confirm what the session does after a worker crashes. A later run should still get working workers, or at least report failures per case the same way the old code did.

Tests should pin down three things. First, two successive `evaluate` calls on one evaluator give the same outputs as two separate evaluators would, including reduction columns. Second, crashed and failed cases still carry the "crashed: " and "failed: " prefixes. Third, an evaluate after a crash still works. If the session exposes any way to count worker starts, a test should also assert that workers are started once across several evaluate calls.